Filling pages takes too long on large sites, because every line of every page goes through several string searches. Filling should be faster with byte-identical output. The partial-fill option, which leaves out everything from a given line onward, is probably no longer needed and should go.

Today `fill_page` runs up to three searches on every line that holds no opening marker. When `up_to` is set, it looks for that text and latches a `cut` flag, so that line and all later ones are left out while the observer still counts them. It then looks for `kOpen`, and then for `kClose`. `fill_at_event_point` only forwards `up_to`. I want to drop the parameter from both functions and from the header comment. Callers that pass it still need a look. They can probably get what they need from the positions `p_ajoute_lien` can now report.

Both markers contain a "!", which region lines rarely do. So I check for that one byte first, before the marker searches. A line with a "!" but no marker still falls through to the same branches as before. Tests should check that the output is unchanged for markers, for lines with a stray "!", and for region lines. They should also check that a title index outside 0..100 still appends nothing and gives Failed.